Clicking an item on the canvas sometimes moves it. If the hand trembles even a little between press and release, the item shifts and a move is recorded on the undo stack. A plain click should select without moving anything, at any zoom level.

Right now mousePressEvent records pressScene_ and clears moved_. mouseMoveEvent rounds the scene delta to whole layout pixels and starts a drag as soon as that delta is non-null. At low zoom, one layout pixel is only a fraction of a screen pixel, so the slightest jitter after a press counts as a drag and produces a "移動" undo entry. I could raise the threshold in scene units, but that scales with zoom. Small motions would still move items when zoomed out, and large motions would be needed when zoomed in. What matters is how far the hand moved, so I measure in screen pixels. I'll store pressScreen_ (a QPoint) at press time. Until moved_ is set, I ignore moves whose Manhattan distance from pressScreen_ is under a few pixels. Once the threshold is crossed, the delta is still computed from pressScene_, so the item jumps to follow the pointer and does not lag. The existing null-delta check stays in place.

The header needs the new member. For the test, I'll extend dragWithTheMouse. Right after an undo, I'll drag by one screen pixel using offsets divided by zoom, then check that Left is still 30 and that the redo entry is still available. That proves no new command was pushed.